The frame buffer driver is tested only on its own. Nothing checks it the way applications use it, behind a display, because display creation always picks its driver by detection, and a test cannot choose that driver. I need to build a display on a driver I provide and run the usual setup: orientation wrapping, swap-effect defaulting, and parameters written back. Then a test can confirm two things. Drawing goes to a back buffer, not straight to the screen memory. Presenting puts the pixels in the right place for both normal and rotated orientations.

Right now `Display::create` rejects a window that isn't known. It then walks the detected driver kinds from last to first. For each kind it makes a driver and wraps it in a `RotatingDriver` when the driver's native orientation differs from `parameters.orientation & 3`. It opens the driver on a copy of the parameters and skips the candidate if the open fails. Otherwise it sets swap_effect to 1 when the caller asked for 0, copies the delivered parameters back, and builds the `Display`. All of that per-driver setup sits inside the detection loop, so there is no way to put a display over a particular `FrameBufferDriver` pointed at a test file.

I'd rather not add a test-only override to detection, such as an environment variable that forces a driver kind. Instead I'll move the loop body into a public static that takes an already-built driver and returns null on failure. `create` then just tries each candidate through it and moves on when it gets null, so its behaviour stays the same. The new entry point also has to reject an unknown window and a null driver on its own. It must leave the caller's parameters untouched when the open fails, which the copy-then-assign already does.

The test gets a window from the window system with SDL's dummy video driver, and recreates the backing file for each of orientations 0 and 3. It should check the delivered width, 5 unrotated and 3 rotated, and that swap_effect comes back as 1. After `begin` and a write into the back buffer, the target byte must still hold its 0x55 fill. After `present` it must hold 0x34 at the position that orientation maps to, and `presented_frames` must be 1.